The DIO tests are unreliable right after a card is plugged. They wait only until the slot reports state 2 and then call the exported dio functions at once. Those functions find engines through the container list, and that list may not yet know the slot, so an early call can fail with 0x7013. The tests should wait until a card can really be reached. The unknown-engine test also gives the wrong reason why the base slot does not find the card engine. It should pin down the real lookup rules instead, because callers depend on them.

Today the fixture's SetUpTestSuite, and each place that replugs a card, waits with waitFor until slotState reports 2 and then goes straight on. Right after that wait, the exported functions such as dio_readLevel and dio_writeLevel are called. As I understand it, those functions resolve an engine through ContainerList. The container list hears of a slot through its configuration event, and that event is delivered after the slot's state changes. So there is a window where the slot already reads 2 but ContainerList::getContainer(slotId) still returns nothing. In that window a call that should succeed returns 0x7013. The tests pass or fail depending on timing.

The fix I want is a small helper in the test file, configured(slotId). It is true only when slotState is 2 and the container list returns a container for that slot. Every wait that comes before calling into the exported functions should use it. That covers the suite setup for both cards, the two replugs in EngineThatCannotOpenOrWhoseDeviceVanished, the final replug there, and the replug in SignalOnACardThatLeavesAndReturns. The waits for state 1 after an unplug can stay as they are. I could add a fixed sleep or a retry around each dio call, but that hides the race instead of naming the condition the code actually depends on. Waiting on the container list states exactly what must be true before a call can succeed. The helper needs ContainerList.h included.

The second issue is in UnknownEngineAndInvalidTableControl. It asserts that dio_writeLevel(kBaseDomain, kCardHwa, ...) returns 0x7013, and its comment says the card engine is "not in the base slot". I believe that explanation is wrong. The lookup from a slot probably walks that slot's whole subtree, and the base slot's subtree holds both cards. Both card engines with that name therefore match. An ambiguous name resolves to no engine, which is why the call still returns 0x7013. The assertion can stay, but the comment has to say the real reason, or someone will later build on a rule that does not exist.

To pin down the other direction, I add a check that dio_writeLevel(kCard0, kBaseHwa, ...) returns 0x7013. Engines of the base sit above the card in the tree, so a lookup from the card does not reach them. Together the two checks cover the subtree rule from both sides.

I also want to confirm the ambiguity explanation directly, not just take it on faith. A short probe test would unplug card 1, wait for state 1, and expect dio_writeLevel(kBaseDomain, kCardHwa, 0, 1, 1) to return 0. With only one card left the name is unique, so the lookup should find it. The probe then plugs the card back in. I place it last in the file, which keeps it from disturbing the other tests' setup. Its final wait checks only slotState, not configured, so if anything ever comes after it, that wait probably needs the stronger condition. It is a temporary check and should probably not stay in the suite for good.

In short, the tests should guarantee three things. No dio call happens before the container list knows the slot. A name that matches in more than one card under a slot is reported as not found. A lookup from a card never reaches engines above it.